When a control channel turns out to be held by a process running as another user, neither the administrator nor the caller, the caller cannot tell who holds it. The failed open should report that owner, "uid N" on Linux or the SID on Windows, so tools can say who is squatting the name.

ControlConnection carries three members: the socket or pipe handle, peer_allowed_ and pending_. The move constructor and the move assignment carry each of them across and then set other.socket_ to -1. An open that fails because the peer runs as a foreign user returns kForeignOwner, which is negative so it cannot clash with a system error number. The header says that after such a failure foreign_owner() names the user, and the open code is what fills in foreign_owner_. It is a std::string, set by a failed open only and empty otherwise.

In this file, the job is to keep moves complete. If the move constructor and operator= do not carry foreign_owner_, a connection that is moved out of a helper after a failed open loses the owner's name without any sign of trouble. So I move the string in both places, in the same position as the declaration order so the member initializer list stays ordered. The assignment calls close() first, and I should check whether close() clears foreign_owner_. A test should fail an open against a foreign listener, move the connection by construction and by assignment, and check that foreign_owner() still reads the same.